Today the sound system only learns where the player is if some caller remembers to pass it a raw position and facing every frame, and 3D sounds and the nearest-emitter developer aid take bare coordinates plus a map index. Callers have to copy that state out of the game by hand. The wanted outcome is that sound works from the world's entities themselves: it should follow the controlled thief on its own and play at an entity's place. The map-music test should then exercise exactly that.

Right now the test for the forty-second aid calls FollowPlayer(1, {0,0,0}, {1,0,0}) after each Frame, and it checks the empty-map case with PlayNearestEmitter(2, {0,0,0}). Emitters are placed through SetPosition directly on the emitter. Sound is moving to read positions from an entity's "Physical" component and the map from "MapIndexComp", and the listener will follow whatever entity the logic marks as the player. So this test has to stop feeding the listener by hand. Instead it places the emitters through emitter->physical.SetPosition, and it makes a body at the origin in map 1 the controlled thief with Control(Body({0,0,0}, 1)) before the loop. Each frame then becomes LinesOf around Frame(0.1) alone, because the console line now comes out of the sound update inside the frame rather than out of an explicit follow call. The 398-frame and 402-frame checks still pin the 40 s cadence.

For the developer aid I pass a body in map 2 at the origin, which has no effects in it, and expect only the single "Would be playing closest sound emitter if they were in the game" line. I'd rather give the aid an entity than keep a (mapIndex, position) overload. That keeps one source of truth for where something is, and it matches Play3D taking an Entity. One thing needs care. Control runs a zero-length frame so that the player is set before timing starts, and that frame must not advance the 40 s clock or say anything.